The upgrade window's work is spread across hand-written member functions: each step and block builds its SQL inline, checks its own guard, and handles rows its own way. Because of this, nobody can see what a run will send, how each block is guarded, or what each statement changes without reading code and running it against a database. I want each step described as data: its blocks, each block's guard, and each statement with what it touches. One runner should send all of it, and a repeated run should send only probes and mark lookups. Nothing that reaches the database should change.

Today btUpClick runs CreateLedger and then the steps in a fixed order. Undated steps are split into blocks. Each block is guarded by a catalog probe for the first object it creates, built by hand in TableAbsent, ColumnAbsent or IndexAbsent. Dated steps such as DO_20110520 call CheckVerSign first, which records the mark before anything else is sent. The people work is split across OpenPeople, CheckPeople and RekeyPeople. CheckPeople reads every person and throws EUpgradeError naming the ones the re-keying cannot carry. So the guard logic, the SQL text and the row handling are tangled together in private members, and the header comment has to explain the guarding rules in prose.

I could keep the member functions and only pull out a shared helper. But then the guards would still live in code paths rather than next to the statements they protect. I am moving the steps into tables in the upgrade namespace instead. A Step holds blocks, a Block holds a Guard and statements, and each statement carries its effects, such as CreateTable or AddColumn. The window then only needs a small generic runner: RunStep, RunBlock, GuardOpen, Send and SendRead. GuardOpen sends a Mark guard to CheckVerSign and every other kind to ProbeAbsent. The ledger bootstrap becomes a block as well. TableAbsent, ColumnAbsent, IndexAbsent and CheckVerSign should build their text through the same probe-line helpers, so a guard and an ad hoc probe cannot drift apart. The dated DO_ members probably just run their step tables.

Some cases need care. A mark must still be recorded before the block's statements are sent. The tolerant drop of lib_lsoutorder has to swallow the failure and carry on. Reads open their select on qrTmp, so the per-row inserts in CopyPeople and InsertNames must go through qrTmp1. When checking people, I collect the problems, close qrTmp, and only then throw, so the query is not left open. Errors otherwise still escape to the top-level handler, and btUp stays disabled.

A test against a recording database should pin down several things. First, a fresh run sends exactly the same statement text and order as the old code. Second, a second run sends only probes and mark lookups. Third, a mark insert comes before the block's first statement. Fourth, a failing drop does not stop the block. Fifth, an unconvertible person throws with the names and leaves qrTmp closed.